Counting line breaks while scanning for NUL bytes walks the input one line at a time. Every byte of a pipe goes through this pass, so it now costs more than checking the records themselves. It should be much faster, and the count must still match the file-break rules exactly: CR LF counts once, and lone CRs and lone LFs each count.

Today NulLocator::Pass calls text::NextLine over and over, once per line, just to increment a counter. That is a byte loop with per-line call overhead. I am adding a vector kernel in the hex kernels that counts breaks sixteen bytes at a time. Every CR counts, and so does every LF whose previous byte is not a CR. A second unaligned load at i − 1 supplies that previous byte. I subtract the compare masks into per-lane byte counters and drain them with a SAD every 255 rounds. I use SAD rather than popcount on a movemask because the baseline target lacks popcount. The first byte is handled as a scalar, so the i − 1 load never reads before the data, and the tail is scalar too. Pass still skips the LF that completes a CR carried over from the previous chunk. It now takes the line start from text::AfterLastFileBreak.

The test has to compare the kernel against text::BreakCount. It should cover a CR LF split across vector edges, lone breaks, CR CR LF and LF CR, and every start offset. Lengths should sit around 16 and run past a full 255-round batch. An all-breaks input should push every lane to its maximum. A fuzz check should assert the same equality.